The sources no longer follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. A POSIX header sits alphabetically among the C++ standard headers instead of in its own group. Access specifiers and trailing comments are aligned differently from file to file. Long argument lists and test tables are wrapped by hand in several styles. I want the server, its command-line entry point and the tests brought to one uniform format, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

Right now the command-line entry point wraps its statements by hand. The `--source` error message in `RunPublish` is split over two lines even though it would fit on one. The `--api-key`, `--store` and `--replace` option registrations in `main` go past 100 columns. The package listing in `RunList` breaks its stream expression at an awkward point. In the include block, `<pthread.h>` is sorted in among `<csignal>`, `<map>` and `<thread>`. The header with the `TStoredPackage` declarations has the same problem with `<sys/types.h>`. The other headers and test files put `public:`, `protected:` and `private:` flush left. Their trailing comments are aligned to differing columns. Nested initializer lists such as the publisher refusal cases are packed unevenly.

The cause is simple drift. Each file was laid out by hand, and nothing enforced one style. I would rather run the project's formatter over every affected file in one pass than patch individual lines by hand. Hand fixes would drift again, while a tool pass gives a result anyone can reproduce. The style I am converging on is a 100-column limit and access specifiers indented by two. C system headers go in their own group ahead of the C++ standard headers. A trailing comment realigns with its neighbours or, when it has no commented neighbour, stands alone after two spaces. A brace list too wide for the line is broken one element per line in the refusal table, and packed several elements to a line in the package lists.

The change must be purely cosmetic. Moving `<pthread.h>` and `<sys/types.h>` ahead of the other standard headers is harmless, since neither relies on being included after them. String literals are not split, so every help text and error message keeps its exact wording. That includes "--source names no package given: " and the long `--api-key` description, which moves to its own line instead. The reordered `using ::testing::ElementsAre` and `IsEmpty` declarations only change position. Because other files pick up the same treatment, I should probably run the formatter across the whole tree rather than only over files I happen to touch. Otherwise the next edit elsewhere reintroduces the same noise.

No new test of behaviour applies, since nothing observable changes. What needs pinning down is that the build and the existing client round-trip and publisher tests still pass untouched. The formatter should also be idempotent on the result: running it again should change nothing. That is worth checking, and probably worth a format check that flags future deviations.